The main window is hard to follow. Its behaviour is spread over several small helper objects that mostly forward calls to each other and back to the window through callback interfaces. As a result, finding out what a button press, a scan timer tick or the session's end actually does means tracing through several layers. The window also talks to the shell's notification icon directly, so a test cannot see what the icon is given. I want one readable main window that decides its own commands and messages in one place. Tests should be able to check the title file and the tray icon without touching the disk or the shell. Behaviour must stay the same.

Today CBlenkerDlg is a composition of forwarders. It privately implements WindowScanHost, which supplies timer 1, and MainDialogSite, so that MainCommands can call back into it to show, close, open help, run the settings, repaint or remove the tray icon. OnCommand just hands the id to m_commands. Scanning asks m_scan.Switch(). UpdateTexts goes through CMainButtons. Two public const int& members, m_bHidden and m_bDragging, alias state that lives in other objects. Every layer has a matching interface, and the dialog owns objects that hold references back to it. That cycle is what makes the code hard to read.

My plan is to fold the routing into the dialog itself. OnCommand gets a real body with one switch, and OnMessage already exists as the single message switch. The dialog directly owns the parts that do real work: the title list with its file, a Win32Desktop, a ScanEngine, the ScanSchedule, the WindowEventHooks, the eight BitmapButtons with their ToolTip, the skin, the tray, the drag and the release check. The dialog becomes the ScanHost for the schedule. It sets and kills the scan timer itself, sets the caption (which also serves as the tip), draws the lamp via the skin, refreshes the controls via its own UpdateData(false), and turns window event listening on and off through m_hooks.Listen(on, Hwnd()). I considered keeping MainDialogSite and just slimming MainCommands, but that keeps the back-and-forth calls, and those are the real problem. UpdateData, OnAdd, OnSelChange, Show, OpenSettings and End become private members instead. m_strTitle holds the title field's text between reads.

Member order now carries weight, because construction runs in declaration order. m_titles comes first so that the engine can take its list. The engine comes before the schedule, which takes the engine. m_skin must precede m_tray, since the tray receives m_skin.SmallIcon() in its constructor instead of in a later Attach. m_desktop sits ahead of the engine and hooks, probably because they rely on it, and that needs a look. m_bHidden becomes a plain private bool, read from MinimizeAtStartup in the initializer list. Scanning() reads m_schedule.m_bEnable != 0 directly.

End has to stay idempotent. The close button, the tray menu's exit, cancel and the session's end can all reach it. Reading the controls, storing the scan state, saving the title file and deleting the icon must happen once, so an m_ended flag guards it. The title list view already holds saves while the settings sheet is open, and OpenSettings has to release that hold and save at the end.

A lot else moves with this. CTitleListView takes the dialog and the opener, and it loses its editor and controls interface. CTrayIcon takes the dialog, the small icon, the app and a NotifyIconFn, and it computes the menu state itself rather than through a lambda. TrayAction lives beside the tray. The control texts and English tips become tables in the source file. OnInitDialog drops the Attach calls, sets the delay field's edit margins to zero, and calls m_schedule.StartupState() in place of starting the switch. MainCommands, CMainButtons, CScanSwitchView, WindowScanHost and the title list editor are then probably unused and can go. Any test that reads m_bDragging or Tray() needs a new route.

The constructor gains a NotifyIconFn that defaults to ::Shell_NotifyIconA. A test should construct the window with a fake title opener and a fake notifier, and then check the following. Initialisation adds the icon with the IDS_TRAY_TIP text. The hidden state follows MinimizeAtStartup. A second trip through End deletes the icon only once. Titles(), Schedule() and ToolTips() reflect the owned parts, with a tip for each of the ten controls in the tips table.